When `check` reads a league file whose city names overflow the ROM, it prints the "City names are too long!" error and exits with status 1. The test for that case only pins the opening lines of standard output. It does not show whether the region table, with the Cities row over its limit, reaches the user. Someone fixing a too-long file needs to see how far over each region is, so the failing case should be tested to show the Cities row with its negative "Left". While in the file, I also want the test table declarations tidied.

The compare-command tests drive the CLI through `clitest::runRows`. Each row gives the arguments, the expected exit code, the expected stdout and the expected stderr. For `{dir}/long.tpr`, which the test builds by inserting one extra character into a city line, the row currently expects exit 1 and a stdout of just "ok\nRead into the league..." plus the overflow message on stderr. The trailing "..." probably lets a row match only a prefix, so nothing checks what comes after the header. The successful `edit.tpr` row shows the full table: Cities at 259 of 259 with 0 left.

What I want pinned is that the failing run still prints the table and that the Cities line carries the overflow: 260 used, 259 available, -1 left. I will extend the expected stdout to include that line, aligned exactly like the successful table, and keep a trailing "..." so the other regions and the closing summary stay unpinned. A test that checks only stderr could not tell a run that prints the table apart from one that skips it. If the CLI does not yet print the table on this failure path, or cannot show a negative "Left", that is the code to adjust, and it still needs a look. The column widths have to match the success output exactly, because the comparison is textual.

I will also drop the row that diffs `{rom}` against itself. The `copy.bin` row right below already checks that two identical images give status 0 with empty output, so the self-diff row probably adds little. I should confirm nothing else depends on it before removing it.

The rest is cosmetic. `Change` already has a descriptive comment above it, so the trailing comment I am adding repeats it in short form; I should consider keeping only one. `DiffRow`'s five fields fit on one line, with the note about `lines` moved to the struct's comment. Neither edit changes any test behaviour. The meaningful assertion is the Cities line with -1 in the failing check.